The GL threading test that hammers context creation and teardown from several threads manages its own threads by hand, spawning, looping and joining inline. That boilerplate hides what the test checks and repeats what the shared test support can already do. It should read as plain "run this body on N threads at once", with the same checks as today.

Today CreationsAndTeardownsNeverTripOverEachOther builds a std::vector<std::thread> and emplaces kThreads lambdas. Each lambda runs 10 rounds of CreateGLContext, checks IsGLContextValid and that glGetString(GL_VERSION) is non-null, counts failures, and calls DestroyGLContext. Then the test joins every thread. I'd rather hand the body to testing_support::RunTogether(kThreads, ...), which probably starts all workers and joins them before returning. It may also line them up so they start together, which is what a contention test wants, but I still need to check that in its implementation. The lambda takes an int, likely the thread index, which this body ignores.

With the manual threads gone, the <thread> include is no longer needed here, provided nothing else in the file uses std::thread; I still have to check that. The slow-window fault injection stays on while the workers run and is cleared after. failures stays a std::atomic, and the test still expects zero failures, so what the test pins down does not change.